After startup on a plain-layout database, the persons screen's two filter buttons, both backed by stored queries, should apply quietly, with no message popping up. A filter that interrupts the user with a message makes the screen awkward to use, so the startup test should guard against it.

TestStartup::plainLayout already builds the plain layout and checks it through SQL, including the complicity join and PRAGMA integrity_check. Nothing yet drives the UI on top of that database, so a filter that only breaks at the screen level would go unnoticed. I extend the same test rather than writing a new one, because the prepared data is already in place. I open ScreenKind::Persons through a ScreenChain and press the filters with UiDriver. The test now includes common/screensession.h in place of scriptedmessages.h. I expect screensession.h to pull in the scripted message capture that `messages` relies on, but I still need to check that.

The order Command11, Command13, Command11 exercises both stored queries and also switches back to the first, since re-applying a filter after another is the likelier place to fail. After that I click Command6 and expect messages.count() to be exactly 1. That one message is meant to come from Command6. A count of 1 then shows that message capture is working and that the three filter clicks added nothing. I still need to confirm that Command6 raises exactly one message on this data. I also assert that the persons screen is non-null before clicking.